When keys are sent into one of the program's own windows, the sender waits for them to be taken by pumping messages by itself. That pumping can run things, such as due scans, that the program's main message pump would keep back. The wait should go through the program's one pump, so a single place decides what may run during it.

Today the Windows key sender's Send only returns after the foreground window's thread has had the chance to take every input or stopped answering. When the target is one of our own windows, the wait pumps messages with the sender's own loop, so it cannot ask what the program allows to run at that point. Other waits are moving onto core.svc.pump. The window picker's desktop walker, for example, calls pump_->PumpPending when a pump is present and only falls back to its own PeekMessage loop when none is. Dispatcher, backup and transfer code is also being made to tolerate nested runs. The sender needs the same route.

I give the sender a Core pointer and read core.svc.pump again at each send rather than caching the pump, because the pump can be set or replaced after the sender is built. To keep the header light I forward-declare tavrix::Core. With no core, or a null pump, the sender probably keeps its current loop. Whoever builds the sender still has to hand it the core, and I need to check where that happens. A test should pin down that sends typed into our own window go through the pump when one is set and fall back to the old loop otherwise.